Asset file names are duplicated across the project. The crowd loader, the app start-up, the option card and the sound bank each hard-code their own "./image_data/" or "./audio/" paths and file names. The offline picture generator separately spells out the same .tga names it writes. If a picture is renamed or the folder moves, every copy has to be found and changed by hand. Nothing warns when the generator's output and the game's expectations drift apart. I want each asset name and path defined in one place that both the game and the generator use, so they cannot disagree.

Today `Crowd::load` builds every sprite's file name at runtime. It concatenates "face" with kind and variant digits, "body" with the kind, "mouth", "fire" with the frame, and fixed strings like "lightShaft", "selected", "theHall" and "floorplane". Then `registerPicture` prefixes the local `imageFolder` and appends ".tga". The picture generator's job list repeats the same pattern with its own literal ".tga" names, and the app start-up, option card, sound bank and input controller each carry literal paths. The registry key and the file name happen to coincide for most sprites, which hides the fact that they are two different things. Nothing ties the generator's output names to what the loader asks for.

My plan is a shared catalogue header under `base/`. It holds the names as constant tables: face pictures indexed by kind and variant, body, mouth and fire arrays, and single names for the guns, light shaft, selection marker, hall, floor, title and option card. It also holds helpers `imagePath` and `soundPath` that add the folder and extension. Random already needs moving out of `app/` into `base/` alongside it, so the include lines in the crowd files, app state and input controller change with it. I considered keeping the string-building loop and only centralising the folder. That still leaves the generator free to drift, and the whole point is one spelling of each name. Plain arrays index exactly like the existing loops, so the loader's structure stays the same.

The registry keys ("face00", "body3", "gunhand_left", "backer", "groundplane", the marker names) must not change. Other code probably looks sprites up by those names, so I keep building the key strings as before and only swap the file argument. `registerPicture` now takes a `const char*` file and calls `catalogue::imagePath(file).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer into `registerSprite` is fine.

The real edge case is the table sizes. The loops run to `faceKinds`, `faceVariants`, `bodyKinds`, `mouthKinds` and `fireFrames`. If a catalogue array is shorter, indexing runs off the end silently. I add `static_assert`s in this file on `std::size` of each table against those constants, which needs `<iterator>`. The sound bank gets the same check against `soundSampleCount` once its `sampleFiles` table is replaced. The generator still loops with literal 6, 2, 3 and 5, which I should look at, though its indexing now depends on the catalogue too. The generator's function was itself called `catalogue`, which would clash with the namespace, so it becomes `pictureJobs`.

For testing, the compile-time asserts cover the counts. Beyond that, `imagePath` of a face name should produce the same "./image_data/face00.tga" style path as before. A run of the generator followed by the game should load every sprite and sound with no missing-file failures. The title, option card and music paths should resolve to the files they loaded previously.